Collecting CAN data frames from large bus logs is slow because every record goes through the per-record decode path. Seeking to a start time also re-reads each record's time through the general field rules. Both should be faster when records have a fixed length and a simple layout. The frames, times and payloads produced must be exactly what the per-record decoder gives today.

Today the header offers prepare_decoding, decode_prepared and decode_frame. These work one record at a time. Record time in the walk goes through field_value on the group's time field, so every record pays for the general rule. For a straight CAN data program, each value of each record sits at the same byte, shift and mask. Reading one value across many records in a tight loop lets the same load repeat instead of branching per record. So I am declaring decode_can_data_batch, which fills a column-per-value CanDataBatch of up to CanDataBatch::kSize records. Its result must match decode_prepared record by record. I am also exposing prepare_field and step_value, so a group can keep a prepared FieldStep for its time and the iterator can call step_value in record_time and the window skip.

Payloads held in the record are set by the batch function. Payloads held in a VLSD value are not: the caller must fill batch.payload and batch.present first, using nullptr and 0 for an empty one, and I am documenting that contract. Edge cases include fields near the record end, where an eight-byte load would overrun, and data_length above kCanPayloadSize, which is clamped. Also the standard-layout derivations of extended from id and length from DLC. Tests should compare batch output against decode_prepared over mixed records, including near-end fields and VLSD payloads, and check that step_value equals field_value.